The window connection tests wait for asynchronous results (the Ent button colour, device field colours, dialog messages, simulator request counts) with Qt's QTRY_ retry macros. Those macros report through Qt's own test logger. This suite runs under gtest, so when a wait times out, gtest never learns of it. A test can then carry on or pass even though the state it waited for never arrived. The wanted outcome is that every such timed wait fails the gtest test when it times out, and says which value it was waiting on.

Each wait in WindowConnectionTest currently uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms limit. They compare f.BOK->fill(), f.TDB[n]->fill(), f.TD[3]->text() or dialogs.messages, or they check sim.requestCount() against a threshold. The macros spin the event loop and retry, which is the right behaviour. When they give up, though, they report the failure to QTest's logger and return from the function. gtest has no hook into that logger, so it sees neither an assertion failure nor a recorded error. The test simply returns, probably counted as passed, or, where the macro sits deeper, it keeps running on a state that never arrived. Either way, a real regression in reconnect or pink/cyan handling would be hidden.

The event-serving part of the macros still has to stay. The window and the simulator talk over signals and timers, so a wait has to process events, not sleep. QTest::qWaitFor does exactly that: it takes a predicate and a timeout, serves events until the predicate holds, and returns a bool. It has no tie to the QTest logger. A small helper near the fixture, settles, wraps it, and a comment there explains why the QTRY_ macros are avoided, so nobody brings them back later. Each call site then becomes ASSERT_TRUE(settles(lambda, 3000)).

I use ASSERT rather than EXPECT on purpose. Every one of these waits but the last in AStaleLossNeverDropsANewConnection is a precondition for what follows. For example, after sim.setCloseAfter(1) the test expects the lost-connection dialog before it checks BOK is pink and reconnects. If the wait failed and the test went on, it would only add confusing follow-on failures. The old macros also returned early on failure, so aborting the test on a timeout keeps that flow.

A bare ASSERT_TRUE on a bool loses the message that QTRY_COMPARE printed, the expression and the values. So for the comparison waits I stream the watched expression's text, such as "f.BOK->fill()" or "f.TDB[10]->fill()", so the failure says what was being watched. The request-count waits are plain conditions and read clearly enough without a message. The lambdas capture by reference. In ClosingEndsAtOnceAndStillWritesBothFiles this includes *c.answered and sim inside a loop body, and it is fine because qWaitFor runs synchronously within that scope. The timeouts stay at 3000 ms. The separate QTest::qWait(100) and the plain EXPECT_EQ checks stay unchanged, since they don't rely on the Qt logger.

A few edge points deserve a check. f.TD[3]->text() returns a QString and compares with QString("9") through ==. dialogs.messages is a QStringList and compares to a QStringList literal the same way. MonitorState colour values are compared with == just as EXPECT_EQ already does, so the predicates build. I should also check whether other test files in the project use QTRY_ under gtest. They probably have the same blind spot and should get the same treatment, possibly with the helper moved to a shared test header.

To check the fix, I can temporarily break a condition, for instance wait for ColorPink where cyan is expected. The test should then fail under gtest, naming f.BOK->fill(), after about three seconds, instead of passing silently. With the condition restored, the existing tests should pass as before, which shows the waits still serve events correctly.